Undo and Redo are being offered for the book the user is working in, but they have no toolbar or menu icons. Every other Edit command, such as Copy and Delete, has one. Without a picture, the commands look unfinished and are hard to spot on a toolbar. Each should get an icon in the same drawn style: a curved arrow turning back for Undo and forward for Redo, as in other desktop editors.

The icon file draws every command picture with QPainter and registers each one in the Drawings() map under its command id. Entries such as kCopy, kDelete and kPrintPreview each point at a drawing function. The new kUndo and kRedo ids have no entries, so they have no picture. Arrow() draws a straight left or right arrow, but it is the wrong shape for undo. Desktop conventions use a hooked arrow that turns back on itself.

I'll write one TurnArrow(p, forward) helper rather than two separate functions. Redo is the mirror image of Undo, so for the forward case I translate by 22 and scale x by -1 inside save/restore. That keeps the two icons exactly symmetric and ensures the transform does not leak to later drawing. The helper strokes the arc with kBlue at 2.5 with round caps and no brush. It then draws a filled triangular head outlined in kInk, so it reads like the other icons. The map entries are small lambdas that pass false or true. The mirror offset assumes the icons share a 22-wide canvas, which probably needs a look against the other drawings. A test should check that both ids resolve to a drawing, and that the Redo image is the horizontal mirror of the Undo image.